The map tests live in their own fixture, and its set-up opens the map on all HSPs before each test. Only two tests use it: one draws the panes and histogram, the other opens and closes the map on different selections. So the report is loaded and the map built twice, and a reader has to look at the fixture to know what state each test starts from. I want one self-contained test under the ordinary report fixture that opens the map once, checks the drawing, and then goes through the open, close and refuse cases. Nothing the tests check today should be lost.

Today `MapTest` derives from `ReportTest`. Its `SetUp` sends command 3006 (select all), presses F4, asserts that `hWndStatBla` and `pStat` exist, and measures the map font into the members `cx` and `cy` with `MesurePolice`. Two tests use this fixture. `F4OpensTheMapOnTheSelectionOrSaysWhyNot` clears `m_pBoxes` and goes through five cases. In each case it closes the current map with F4, or with a second report when `bRapport` is set, then reselects and presses F4 again. It expects a titled map with `nSeq`, `nTaille` 412 and `IsAllSelected` to match, or else a single "BLAST map|" notice owned by `hWndMain`, with no progress box and no map. `PanesDrawTheBandsRowsOnTheScaleAndScrollTogether` resizes the map, scrolls one row, and compares recorded EMF drawings of the label, bar and histogram panes.

The fixture does little that is worth a class. Both tests start from the same opened map, and the set-up cost of `ReportTest` plus building the map is paid twice. The fixture is probably cheap to drop: it has three lines of set-up and two members.

My plan is to delete `MapTest` and write one `TEST_F(ReportTest, ...)` that does the set-up steps inline. It declares `cx` and `cy` as locals, which `MesurePolice` fills, so they need no initialiser. Then it runs the drawing checks, and the selection cases come after them. I could keep the fixture and only join the bodies, but then the fixture's only user would be a single test, and set-up code in one place with no reuse is easier to read inline.

The order matters. The drawing checks need the map that has just been opened, at its scroll position and size, and they ran before with `m_pBoxes` still in place, because only the selection test reset it. So `m_pBoxes.reset()` has to stay after the drawing checks and before the loop. The loop's first case expects a map to be open, with `hWndCarte` non-null so that F4 closes it. The drawing section leaves the map open, so that still holds. The map was resized and scrolled a row, but the first F4 closes it, and `nSeq`, `nTaille` and `IsAllSelected` come from the selection, not from the view, so the scroll and size should not change what the loop sees. That still deserves a quick check of whether anything in `pStat` depends on the scroll. The case that deletes `szFileSortie` has to stay last, as it is now, because it removes the index file. Nothing can come after it.

One edge case: an `ASSERT` failure in the drawing part now stops the selection cases too, where before they ran on their own. I accept that, because both halves rely on the same first map opening, and if that fails the set-up assertion stops everything anyway. The comment above the test should describe both halves in order: the drawing on the scale first, then F4 closing without a word, opening on all or some, and the notice-only failures.

The test has to keep everything both tests checked: labels right-aligned before 29 cx, the bar lines and their end numbers on grey, the histogram's covered positions, midline, largest count and transparent remainder, and then every case in the table with its title, counts, box text, owner and absent progress box. Nothing else in the file should need changing, apart from checking that `MapTest` is not referenced anywhere else.